When a test peer process exits before it prints its port, the tests keep polling its output until the full start limit runs out, which is 30 seconds for the filing server. Only then do they report a vague "did not start". A peer that dies at once, for example one missing a keystore, should fail right away, and the error should include what it printed. Other peer kinds need the same startup wait.

Today FilingServerPeer::start launches python3 with a fixed script and polls peer.out until it begins with "PORT " and holds a newline, with a 30-second limit. The poll never checks whether the child is still alive. A peer that exits early therefore burns the whole limit, and the error reads "peer did not start:" followed by peer.err. I want to pull this wait out into a free function. It takes argv, the temp dir and a limit, and returns the child plus its port. In each poll where no port line has shown up yet, it does a zero-length wait on the child. If the child has ended, polling stops and the error is "peer ended before it listened:" followed by peer.err. FilingServerPeer::start then becomes a thin wrapper that keeps its 30-second limit. I prefer this to keeping the logic inside the class because the launcher peers probably want the same wait.

The new test should pin down three cases through sh -c with a 60-second limit. First, a program that prints PORT 4242 and sleeps comes back up on that port, stays running, and is gone once stopped. Second, a program that writes to stderr and exits 3 returns nothing, and the error carries that stderr text. Third, a bare "PORT" with no newline followed by exit 0 counts as ended and not as up, and the error has an empty tail.